When the job list is printed, the resulting report should carry its values typed, so that exporting it to a spreadsheet or to DBF keeps them usable. Due dates should stay dates, balances should stay money amounts, and a DBF export should hold one record per order with proper date, numeric and character fields. Today there is no test proving that the printed job list keeps this typing end to end. Users who load these exports into other tools need dates and amounts they can sort and total, not text.

The print path in this test file already renders the job list through `TPrintJobListForm`, and the fixture collects each `PreparedReport` in `f.printed`. The existing tests check the printed output by its text, through helpers like `textsOf` and `placed`. They never look at the typed value a placed item carries, and they never look at what an export of the report produces. So nothing holds the behaviour that matters for the spreadsheet and DBF exports: each `JobDueDate` item carrying `PreparedValueKind::Date` with a real `QDate`, and each `JobBalance` item carrying `PreparedValueKind::Money` with a double.

I want one test that goes from fixture orders all the way to a DBF file. I seed two active orders with different due dates, a non-zero and a zero balance, and distinct names, then refresh, print with option 0, and expect exactly one prepared report. I check the items for the first order directly, its kind and its value. Then I call `reportengine::reportToDbf` on the report, which is why the ReportSheetExport header comes in. The spreadsheet side probably uses the same typed values, but the DBF export is easier to check field by field, so I pin that one.

For the DBF I could inspect the raw bytes from `reportToDbf`, but then I would be re-implementing the format inside the test. Reading it back through shapelib's DBF reader is an independent check, so I include `shapefil.h`. That library opens files by path, so I write the bytes into a `QTemporaryDir` first. A `qScopeGuard` around `DBFClose` keeps a failed comparison from leaking the handle. Shapelib probably also has to be linked into this test target, which still needs a look in the build files.

The assertions pin down a few things. The record count is exactly two, one per order, so header or footer bands must not produce records. Field names are upper-cased from the item names, so I look up `JOBDUEDATE`, `JOBBALANCE` and `JOBNAME` and require all three to exist. Their native types must be 'D', 'N' and 'C'. For the first record, the name reads back as "Ann" after trimming the padding. The date reads back as the due date in yyyyMMdd form, and the balance as 1250.5 under QCOMPARE's fuzzy floating-point comparison.

There are some edge cases. The zero balance on Bob checks that a zero amount does not throw the column off its numeric type, though I only compare the first record's value. Reading the name with `fromLatin1` is fine because the test names are plain ASCII. The test relies on the first placed item being Ann, so it depends on the list being sorted by order number or due date. Both put Ann first, so that holds.